Deciding before the splash is built whether this start skips it reads the stored sound mode and splash setting loudly. A value of the wrong type can then be reported twice, once early and once as the splash reads it. The early check should stay quiet and match what the splash will do.

Today Splash_Skipped takes a mutable Settings_Key and the Preferences. It reads Sound_Mode through Read_Integer, which reports "Invalid data type for '%s'" when the value is not text. It asks Preferences::Splash_At_Start for the switch. The TSplashForm constructor calls it again for Skip_Path, after it has read both settings itself. I want a const read that says nothing and gives an empty optional wherever Read_Integer would give the default. I will call it Peek_Integer and declare it in the header with optional included. Splash_Skipped then needs only a const Settings_Key. A missing Splash_Screen counts as 1, so the splash shows. Inside the constructor, Skip_Path should follow what the widgets hold: a sound chosen in cb_sound and chb_splashscreen unchecked. That keeps the two decisions in step.

I also drop the early return in Write_Integers that skipped the rewrite when the store read cleanly and already held the values. Every write of more than one value then goes through the combined path and, if that fails, the one-by-one path with its reports. The algorithm include is no longer needed. Callers of the old two-argument Splash_Skipped still need updating. Tests should pin down a few cases. A non-text Sound_Mode gives no message and no skip. An unknown mode or an absent Splash_Screen means no skip. A stored mode with Splash_Screen 0 skips, and Skip_Path agrees.